The chain editor's test surface only exposes card count and card bounds. Tests cannot tell which instance each card shows, where its slot sits, which instance has focus, whether a card drag is in progress, or which publish generation the editor has consumed. Upcoming card reordering and sync work needs these observable so that tests can pin a fresh open's starting state.

Right now VornV3Editor's only card accessors are numCards and cardBounds. cardBounds checks the index range itself and throws std::out_of_range. The Impl already tracks each card's id and chainIndex, the focused identity, dragCard and lastGeneration, but none of that is readable from a test. I'll pull the range check into a small helper, cardAt, so every per-card accessor throws the same way. Then cardBounds, cardIdentity and cardSlotBounds all go through it. cardSlotBounds asks Impl for the slot at the card's chainIndex instead of reading the card component, so once dragging exists a dragged card's live bounds can differ from its home slot. The state accessors are simple noexcept reads.

In the fresh-open test I'll pin the following. Each card's slot equals its bounds while nothing is dragging. The identities come out in chain order: {5,1}, {0,1}, {1,1}, {4,1}. A negative index throws. Focus starts on {0,1}. The seen generation matches processor.publishGeneration(). No drag is active.